After a slot-state failure is handed out by the reader event generator, the slot is read again to catch up. Notifications that were still on their way then arrive after that newer state and are taken as changes, so a late Probing can be reported as a reset of the card that was just reported. After a failure, the generator should apply only the states it was notified of, in the order they came. Callers also need a way to tell whether a reader monitor is still watching, that is, whether its slot has not yet been reported Missing.

Today `ReaderEventGenerator::GetEvent` swaps the kept failure out of `pending_`. If there was one, it calls `Resume_`. That replays the notifications kept in `refused_` through `UpdateLocked_`. Unless a failure is pending again or the state is already Missing, it then calls `slot_.getState()` and feeds the result to `UpdateUnsafe_`. If that read throws, the error is only logged. The header justifies the extra read as a way to report a card removed or swapped while the failure waited.

That extra read is the cause. Notifications are applied by the value they carry, not by the state at the time, so that a quick reset is not read as no change. Reading the slot directly puts a state into the sequence ahead of notifications that describe earlier moments but have not arrived yet. When they do arrive they look like fresh transitions, and a late Probing turns into a spurious reset. Making the read-back smarter cannot fix this, because the generator cannot tell whether more notifications are still coming. So I will drop the read entirely. After handing out a failure, `GetEvent` only replays `refused_` in order. The slot is read only when a notification carries no `std::int64_t` state, which is the case the existing code in `UpdateLocked_` already handles.

With `Resume_` gone, there is no need for three layers of helpers. `UpdateLocked_` becomes `Accept_`, which applies a notification or keeps it while a failure is pending. `UpdateUnsafe_` becomes `ApplyState_`, which is the state machine. Only one warning is left, so the `logWarning` helper and `<string>` can go and the log call can be written inline. I will add a comment in `GetEvent` explaining why the slot is not read there, because the old behaviour looks like an obvious improvement and someone may be tempted to bring it back. The header comments on the constructor and `GetEvent` also have to stop promising the read.

On edge cases: during the replay `pending_` is empty because it has just been swapped out, so the first refused value is applied. If one of them throws again, `Accept_` sets `pending_`, and the values after it go back into `refused_` in their original order, ready for the next `GetEvent`. `ApplyState_` still returns early once the state is Missing, so the old special case that skipped reading a gone reader is no longer needed. The constructor still applies Missing for an invalid slot.

A card really swapped during a failure is now reported only through its notifications, which is how the rest of the generator already works. I am adding `HasSeenMissing`, which takes the lock and checks `state_`, and `ReaderMonitor::IsWatching` uses it to say whether a running monitor still has a live slot. `SystemEventGenerator` gets a parallel cleanup: the parameterless `Update` is renamed to `UpdateFromProvider`, and notified lists are handled separately from reading the current list. Its `Resume_` still reads the provider's list, and that stays, since it compares readers by identity. Any callers of the old `Update()` will need a look.

The tests should cover these cases. First, inject a failure, deliver notifications while it is pending, and hand it out. The queued events should then follow those notifications in order, with no extra event from the slot's current state. Second, deliver a late Probing after the card has been reported, and check that no reset appears. Third, a replayed value that throws again should keep the remaining values for the next round. Fourth, `HasSeenMissing` and `IsWatching` should turn true and false as expected once Missing is applied. The new ability of `MemorySlotManager` to hold lookups is probably what lets a test hold notifications in flight deterministically.